Today, opening a WMA, Ogg, APE, AC3, Musepack or FLAC file through the audio facade throws EReaderMissing because no reader is built in for those kinds. Each kind should have a working built-in reader, so these files open like the other formats.

Right now the facade only serves these six kinds when some other unit has called RegisterAudioReader for them. Without that, Open throws EReaderMissing and the facade stays closed. Clearing a registration with RegisterAudioReader(akFlac, {}) has the same effect. I want every kind to map to a built-in reader. A registered reader should still take precedence. Clearing the registration should fall back to the built-in reader, not back to "missing". That keeps the registration hook for overrides without making callers depend on it to get basic support.

The tests need to pin down two behaviours. First, opening a path that does not exist for each of the six extensions must now raise EFOpenError, the same error any reader gives when it cannot open its file, and IsOpen must stay false. Second, after unregistering the FLAC override, Open must reach the built-in reader and fail with EFOpenError on the missing x.flac. The readers themselves and the dispatch table probably live in other units, and those still need to be wired up there.